The benchmarks that time repainting and dragging on the table still drive the game through the table layer's global game link: they start Spider, press, move and release cards, and fetch the engine context all through that global. The rest of the program, and the table tests, now talk to the engine directly with the main window's own context, so the benchmarks need to do the same. The goal is to retire the link layer without losing these benchmarks, and to keep them timing exactly the same work on the same context the window draws from.

Right now `Program::ctx()` dereferences `table::game::Context()`. `Repaint`, `BM_WidgetRepaintSpider` and `BM_DragThirteenCardRun` each start a Spider game with `table::game::StartGame`, and the drag benchmark picks up the King with `table::game::CardMouseDown`, moves it back and forth with `CardMouseMove`, and drops it with `CardMouseUp`. All of these go through `table/gamelink.h`, a set of free functions that reach a context held somewhere global. `TableView` is moving its card and stock handlers onto `engine::mPlay` calls that take `ctx_`, and the tests are moving onto `engine::mGen` and `engine::mPlay` with `MainWindow()->Context()`. Once nothing else uses the link layer it should probably go away, and this file is one of the last callers.

`Program` already owns `main`, so the simplest source for the context is `main->Context()`. That is the same object the view binds its cards and holders to. I will have `ctx()` return it, then call `engine::mGen::StartGame(p.ctx(), "Spider", core::GameNumber(1))` and pass `p.ctx()` to the three `mPlay` mouse calls with the same arguments they take today. I could keep a small benchmark-local shim that mirrors the old free functions. I would rather not, because it would hide which context each call uses, and the whole point is to make that explicit. The `gamelink.h` include gets swapped for `engine/mgen.h` and `engine/mplay.h`.

The drag benchmark has to keep using one context. It reads `ctx.Drag.Dragging` and `ctx.Drag.DragCount` right after the mouse-down, and it skips with "the run was not picked up" unless the count is 12. It also lays the thirteen Spades on tableau pile 0 through that same `ctx`. If the start, the mouse calls and those reads touched different contexts, the check would fail, or the benchmark would time moves on a table nobody draws. Since `ctx` is taken from `p.ctx()` and every call now gets `p.ctx()`, they all agree. The loop logic stays as it is: the x step that reverses outside 0 to 3000, the final mouse-up, and the "carried" counter of 13.

I can't find a separate test for this file. What matters is that it still builds without the link header, and that the drag benchmark still gets past its pickup check instead of skipping. The repaint benchmarks should still start Spider and paint `PicBack` at ratios 1 and 2 as before. The table and customize tests, which are moving to the same context accessor, exercise the same engine entry points.